When a word-by-word reader such as the parameter table or the final coordinates runs out of text partway through, the error points at the last line of the file. That is often a blank trailing line, so the message quotes nothing useful. The error should instead name and quote the line that held the last word, since that is where the text was cut off.

Today WordReader::lineNumber() and lineText() simply pass through to the LineReader. Inside next(), when the reader uses up a line it asks the LineReader for the next one. So at the end of the text, the LineReader sits on whatever line it read last, and that is usually a blank one after the final word. The callers readParameterTable and finalGeometry build their errors with lines.error(...). Those errors therefore report the trailing blank line, and the file with "I 7.001013\n\n" quotes an empty line. I plan to record the line number and text of a line in next() just before moving off it, but only if a word was found on that line. Once m_atEnd is set, lineNumber() and lineText() will return that recorded line. If no line ever held a word, they return 0 and an empty string.

The stored text has to be a copy, because the LineReader overwrites its buffer when it reads the next line. That copy is not why lineText() will return a string_view instead of a const reference. I'll add WordReader::error() so callers build errors from the word-aware position by calling LineReader::errorAt, and I'll switch both callers over to it. Tests should check that the end error quotes "4 | e" rather than a blank line. They should also check that a parameter table cut short points at the line with the last word.